In the old display window, saving a regime with neither "Verwarmen" nor "Koelen" ticked does not store it as cooling, which is what the display is meant to do. Only a ticked "Verwarmen" should mean heating. Anything else, including both boxes unticked, should store and send cooling, so the stored data matches what the module will do.

The regime is written as a set of row writes from `regimeWrites`, and the row at index 4 carries the regime in `dataGr`: 0 for heating, 1 for cooling. The cooling flag is probably taken from the "Koelen" box today. That makes two unticked boxes come out as heating, while the rule is that only a ticked "Verwarmen" chooses heating. I want the decision in one small function, `regimeCooling`, that looks at the heating box alone. The save path and the tests can then share it, and the window will not grow its own copy of the rule. The state of the cooling box then no longer decides anything.

The unit test should run through three cases: heating only gives `dataGr` 0, cooling only gives 1, and neither gives 1. For each case it feeds `regimeCooling`'s answer into `regimeWrites` and reads `dataGr` back from `applied`. At window level, a test unticks "Verwarmen" with "Koelen" already unticked and checks that slot 9 stores `DataGr` 1 and that the sent telegram reflects cooling.